A few lines in the compatibility helpers, and in several other source files, run past the project's line-length limit. Examples are the signature of `dict_next_with_hash` and the `bit_length` fallback call in `long_num_bits`. They should be rewrapped to fit and match the rest of the code, so that formatting checks stay clean and the files read easily. Behaviour must not change.

Two lines in this header are too long. The first is the declaration of `dict_next_with_hash`, which takes five parameters on one line. The second is the fallback branch of `long_num_bits`, where `PyObject_CallMethod` calls `bit_length` on `PyLong_Type`. The same problem shows up in other files: long `dict_get_known_hash` conditions, ternaries that pick between `dict_new_presized` and `PyDict_New`, `type_lookup` comparisons, and the one-line `home` in `DictVersions`. The fix is purely about layout. I break after a comma, an assignment, a logical operator, an opening parenthesis or brace, or an `if` condition, or before a ternary's `?` or `:`, and indent the continuations the way a clang-format style with a fixed column limit would. That way a formatter run won't fight the result.

Other routes are possible, such as introducing local variables or shortening names. I avoid them because they would touch semantics or identifiers for no gain. Preprocessor branches like `CALYXA_HAS_DICT_NEXT_WITH_HASH` keep exactly the same tokens. No test should need to change. The signal that this is done is that the existing suite still passes and a format check reports nothing for these files. Any remaining overlong lines elsewhere probably still need a look.